Packing accepts descriptions that the installer later cannot handle: names that are not valid Windows file names, texts with line breaks that install.log keeps one to a line, and sources or folders anywhere on the packaging machine. Descriptions should be refused with clear messages, and sources outside the description's folder should be packed only when the vendor passes --allow-outside.

Today ReadDescription and ParseDescription check syntax, keys, types, ranges and names that could leave their folder. A Windows name check already exists elsewhere as WindowsNameProblem. It reports control characters, the characters <>:"\|?*, a trailing dot or blank, reserved device names and invalid UTF-8, but it is not shared. I want to move that function into the description code and declare it in this header so both places use the same wording. I also want to add a bool allowOutside to both readers. It defaults to false so existing callers still compile and get the stricter behaviour.

The outside check should compare the canonical description folder with the weakly canonical source, component by component, so that links are resolved. A path that cannot be resolved counts as outside. Its message should name the flag. The doc comment must list the new problems. Tests should cover line breaks in product-key, destination.folder and service display-name, a shortcut name with a break reported as a bad relative path, and a source outside the folder being refused unless allowOutside is set.